A data-driven test row can fire a background device registration that nobody waits for. Its answer may land during the next row and overwrite that row's device record. A fixed 200 ms pause guards against this today, which is slow and can still fail. Each row should finish its own registration before the next row starts, so rows stay independent and reliable.

Right now each row of this test starts by clearing the device record with QuickLoginService::device().setValue(std::nullopt), then optionally sets it from deviceRecord. Before that it calls QTest::qWait(200), hoping the previous row's registration has already answered on loopback. That is a guess. registerQuietly in the auth code is fire-and-forget, and nothing can tell when it has finished. So a slow answer can still come in after the pause and overwrite this row's record, and a fast one leaves the pause as wasted time.

I'll make the outstanding work visible. registerQuietly will keep a counter of registrations under way, raised before the await and lowered after it, with the catch in between so a failure still decrements. AuthProvider::backgroundRegistrations() will expose the count. Then the waiting can move to the end of each row, after the sent-request checks: QTRY_COMPARE(backgroundRegistrations(), 0) ties the wait to the row that started the work, and the blind pause at the top goes away. Other tests that trigger registrations probably need the same wait, which still needs a look.